In the hamper browser, the item columns are sized once, when contents are loaded. In a large tree that opens collapsed, the columns then stay narrow when a folder is expanded or the filter changes. Widths the user set by hand should also not be overwritten.

Today SizeItemColumns runs only from TakeContents. It resizes each column to its contents, then clamps the width to kWidestColumn. Resizing to contents only measures the rows shown, so a big tree that starts with just its top level gets narrow columns. Nothing widens them when a folder opens or SetFilter expands the tree. The function is also stateless, so it cannot tell a width the user dragged from one it set itself. I'll turn it into an object, CItemColumns, held by the window as columns_. It listens to the header's sectionResized signal, ignoring resizes it makes itself, and marks any other resize as made by hand. It refits whenever the tree's expanded signal fires, and the window calls Fit after a filter change. Except on new contents, a fit only grows a column, never shrinks it below its present width, and stops at kWidestColumn. On new contents, FitAfresh clears the by-hand marks, because header defaults are nobody's choice. I'll set resize-contents precision to 0 so a fit on each keystroke measures only the rows on screen.

The header needs a forward declaration of the class and a member pointer. A test builds a folder with 2001 long-named files so the tree starts collapsed. It checks that the Name column grows on expand but stays within 176. It then checks that a manual width of 300 survives a collapse, a re-expand and a filter change.